While someone types into a text field in the on-screen GUI, keys such as letters, digits, Space or Backspace also reach the screensaver's own key handling. They switch help, statistics or other things, or end the saver. Keys that type or edit should go only to the field. Esc, Tab, the function keys and Alt combinations should keep their program meaning.

Today the surface only has RouteKey, which passes a key to the hot widget and reports whether it was handled. The program has no way to ask beforehand whether the focused widget wants a key as text. So the app reacts to typed characters as if they were commands. I want a virtual query on Widget, false by default, that EditBox overrides. SurfaceWindow::FocusTakesKey then asks it only when the surface is shown and owns the focus widget. The app side can consult that through its TextFieldTakesKey peer and keep the key away from its own handlers. I key the decision on the virtual key, not on whether OnKey reports the key as handled. That way Esc, Tab, Enter, the function keys and Up stay with the program. Letters stay in the set even with Ctrl so the clipboard shortcuts work. The box must also pass CanTakeInput, so an inactive or hidden box takes nothing. Tests should check a spread of keys that are taken and not taken, plus the inactive and hidden cases.